When a show is run by an external clock, the playlist still obeys every user request: a key press or menu action can play a chosen entry, skip forward or back, pause, resume or seek. When an entry finishes, the playlist also hands over to the next entry by itself. Each of these can pull the show off its schedule. The owner of the playlist needs to be able to refuse these transport requests and the automatic handover while a clock is in charge. Outside such a show, behaviour should stay exactly as it is today.

Right now TVizmoraPlayList::PlayIndex, PlayNext and PlayPrevious go straight into Start. PauseResume acts on the current entry whenever one exists, and Seek forwards to an entry that is playing or paused. EntryFinished works out the index after the sender and calls PlayIndex on it. Nothing in the playlist lets the show's owner say no, so a clocked show can be moved by the user or by the playlist's own handover.

My plan is to add a public std::function hook to the class. It takes a short name for the request and returns true to refuse it. A private Refused helper calls the hook only when it is set, so a playlist with no hook refuses nothing and the behaviour outside a clocked show does not change. I'm using an injected predicate rather than a "clocked" flag on the playlist because the policy lives with the runner, and the What string lets the owner log or tell apart which request it turned down. Each public entry point checks the hook first. PauseResume checks it only after the no-entry early return, so the hook is never asked when nothing is current.

EntryFinished needs care. If it kept calling PlayIndex, the handover would be asked about as "Play", a user request. So I give it its own "next entry" check and call Start directly with the same erUser reason PlayIndex passes today. That way its end reason stays exactly as it was. The header needs <functional> and a comment listing which calls consult the hook.

Tests should check three things. With no hook, every call behaves as before. With a hook that refuses everything, PlayIndex, PlayNext, PlayPrevious, PauseResume and Seek leave Current, State and the listeners untouched. The handover after an entry finishes is refused and reported as "next entry", not "Play". It is also worth checking that each refusal passes the expected What name.